The N sweep can be run three ways: coefficientSweep and indexSweep, which recompute histograms step by step, and fullSweep, which does both in one pass from the joint counts. Only the two slower sweeps can be stopped part way, so the window cannot use the fast pass and still let the user interrupt it or follow its progress. The wanted outcome is one sweep entry point that gives both the coefficient and the index rows per N. It should be stoppable after any N and should keep the rows finished so far. The slower duplicates should go away.

The file has a generic sweep template. For each N from kSweepFirstN to kSweepLastN it pushes a row and calls an optional afterStep, stopping when that returns false. Afterwards it restores the earlier TridaN with setIntervalCount and calls RUN. coefficientSweep and indexSweep wrap it: the first sets BolGrafKore and BolKorelace around it, the second sets UlozPocInt and clears BolKorelace. fullSweep already gives both rows per N from the joint counts, restores the interval count, reruns and clears the flags. Its one gap is that it has no afterStep, so a caller that needs interruption or a gauge update has to fall back on the step-by-step sweeps.

I'll give fullSweep a `const std::function<bool(const SweepRow&)>&` parameter, defaulted to empty in the header. It is called right after each row is pushed, and a false return breaks the loop. Because the break happens inside the loop, the code after it still restores the interval count, reruns and clears the flags, so an early stop leaves the interval count, histograms and flags as a full run would. I'm dropping the template and both wrappers instead of keeping them beside an extended fullSweep. Two paths that must give the same numbers only invite drift. coefficientSweepStep and indexSweepStep stay, because they remain the per-N reference computed from the histograms.

Callers need adjusting. The window code that ran the sweeps should move to fullSweep, and its interruption check should become the afterStep callback. I still need to check that nothing there relied on the UlozPocInt assignment that indexSweep made, since fullSweep does not make it. The header comment should describe the single sweep, its callback and the restore it does afterwards.

In the tests, the comparison needs a step-by-step reference built in the test file from coefficientSweepStep and indexSweepStep. That reference has to restore the interval count too. The tests should pin down three things. First, an early stop keeps exactly the rows done so far: with a stop at N < 30, that is 27 rows. Second, TridaN is restored afterwards. Third, the one-pass rows match the stepped ones in both listings, including values on class bounds, a constant quantity and a crowded range.